The test that checks two concurrent panics each append their own entry to panic.log is too loose. It counts pattern matches, so it would still pass if both entries carried the same message, or if a message ended up under the wrong file and position. It also says little about what went wrong when it fails. The test should require exactly two whole entries, in either order. Each should start with a well-formed timestamp and be followed by its exact report: a.cpp:1:1 with "first", and b.cpp:2:2 with "second".

Right now the test builds a std::regex for one entry: a date-time stamp, "panicked at", a file that is a.cpp or b.cpp with single-digit line and column, then "first" or "second" on its own line. It expects two matches. Because each piece is an independent alternative, two "first" entries pass, and so does a.cpp paired with "second". Any digits are accepted for line and column. Text between or around the matches is ignored too, so a torn or extra write could slip through.

I want to drop the regex and split the log into entries myself. Each entry is two newline-terminated lines, so I step from newline to the second newline after it and collect the pieces. Then I assert there are exactly two, which also catches trailing junk. The two threads can write in either order, so I sort the entries by everything after the 20-character stamp prefix. That gives a fixed order, and I can compare each report exactly against "panicked at a.cpp:1:1:\nfirst\n" and "panicked at b.cpp:2:2:\nsecond\n". The timestamp itself changes with every run, so I check it by shape: digits in the date and time positions, and the separators at the positions that matter. Exact string comparisons also print a readable difference when they fail, which a match count cannot.

One edge case is a log whose last entry lacks its second newline. Then find returns npos and substr takes the rest of the log, except when that entry starts the log: there npos - at + 1 wraps to zero and the entry comes out empty. An entry shorter than 20 characters would probably make substr(20) throw instead of failing cleanly. That still fails the test, though less gracefully. The headers grow to include algorithm, cctype and vector in place of regex.